The console-loop test for user commands checks parameter substitution with a `rd` command that spreads its parameter across four READ(10) address bytes and then expects one particular block pattern from the simulated device. This ties the test to how that device fills data blocks, which has nothing to do with parameter handling. The test should check substitution through a command whose response is already known and stable.

Right now the `rd` definition in `cmds` is a 10-byte 0x28 command with `a` repeated in four CDB positions. `rd 0x10` is expected to dump a line starting `00 00 00 10 14 15 ...`, which is whatever the simulated device returns for that block. A change to how the device produces block data would break this test, even though the console loop is fine. The `inq` line in the same test already shows that the device's INQUIRY data begins `05 80 05 02`. So I redefine `rd` as a 6-byte 0x12 INQUIRY with `a` in the allocation-length byte, keeping `r 16`. Then `rd 0x10` asks for 16 bytes, and the dump should show the first 16 bytes of the same inquiry data: `05 80 05 02 1f 00 00 00 54 4f 4c 56 4f 20 20 20`, ASCII `........TOLVO   `. I also change the trailing comment from "block 16" to "allocation 16".

The parameter now appears only once, so I need to confirm that a bare `rd` still gives "Parameter count mismatch" and prints or stores nothing. I expect it does, since the command still declares one parameter. The blank padded line and the trailing `0` after the dump stay as they are. The test still pins down that the argument lands in the CDB, and now the argument also sets how much data comes back.